Tree nodes are still too large for trees of millions of entries held whole in memory. The child list inside every node costs six bytes, even for plain files that never have children. Most entries are not folders, so that room is wasted. The goal is to bring a node down to about 24 bytes without changing how callers iterate, size or grow a folder's children. Asking an entry that is not a folder for its children should simply give none.

Today NodeList lives inside each FolderTreeNode as three 16-bit fields: referenceLow_, referenceHigh_ and count_. The reference is either the first side-by-side child's number or the storage's child-list number, and a count of 0xFFFF marks the numbered form. That is six bytes in every node, even though only folders ever use them. I want the reference and count to move into a per-folder record. The storage places that record in the block just before the node's stored name. The list then takes no room in the node. It finds its node from its own address, as FolderTreeStorage::of already does, and from the node it finds the record. I chose this over keeping a smaller inline field because no inline encoding gets files down to zero cost.

A node without a record has to behave sensibly. size() returns 0 and begin() gives an empty iterator. setSideBySide with count 0 is a quiet no-op, because a scan may set an empty list on a plain file. Any real child, and setNumbered, throws std::logic_error. makeNumbered becomes static and takes the record directly, and the count widens to 32 bits. Elsewhere, strFolderName has to skip the record when the node has one. The stored-name size must reserve room for the record even when the name is empty. The node's size limit tightens, and I still need to check how the block and slot bit split changes with it. Tests should cover these cases:
- children read and written through the record;
- conversion from side-by-side to numbered;
- an empty or zero-count list on a file;
- the throw when a child is added to a file;
- names still read correctly when a record comes first.